When a component fails with an exception that carries notes (added with `add_note`), its error banner comes out wrong. The last note disappears. The "Type: text" line and any earlier notes end up inside the traceback section. The final message line shows only the exception text.

Notes should instead follow the exception text on the banner's last line, and the traceback part should hold only the frames. This must work whether the interpreter emits a multi-line note as one entry or as one entry per line. It must also hold for syntax errors and for exceptions with no traceback.

Today `record_error` does several things. It takes the type's `__name__` and uses `utf8(value)` as the text, or the "Interrupted at component" message for a `KeyboardInterrupt`. It calls `traceback.format_exception` with `chain=True` and pops the last entry on the assumption that it is the "Type: text" line. It erases the first entry if `from_handled` is set or the entry equals the exact header string, then hands the rest to `format_error_banner`. With `__notes__` present, the traceback module puts the notes after the "Type: text" line. So the pop takes a note instead, and everything else leaks into the trace. There is a second oddity: when `from_handled` is set, the first entry is dropped without checking that it is a header. For a formatted syntax error, which starts with a frame, that would probably lose a frame.

My fix is to move this into a shared helper that takes the exception, the trimmed trace and an optional override text, and returns the banner lines. It walks back from the end, dropping entries until their combined size covers the notes plus a newline each, because a note may come as one entry or as several. It then drops the "Type: text" line and removes the first entry only if it starts with the traceback header. Finally it appends each note to the text on its own line. The formatting moves out of this file, so `format_exception` leaves the `Refs` struct. `utf8`/`from_utf8` move into `py_values` so the shared code can use them, and the old names stay reachable through using-declarations. I still need to check whether `from_handled` serves any remaining purpose here.

Tests should pin the last two banner lines for several cases: no notes, two notes, a two-line note emitted either way, a syntax error whose caret lines must stay in the trace, and a bare "ValueError: bad" with an empty trace.